The ZVQM56U breakdown-statement export writes each balance truncated to the yen. An account's figure can then differ from the sum of its sub-accounts by a yen, and nothing warns the user. It should warn, naming the journal lines with fractional yen, as the other exports already do.

Right now ClControlZVQM56U::RunLink sums the items with SumKamoku and writes the XML. Then it goes straight to EndWritten, with no check for fractional balances. The sibling exports, ZVQM56G and the statement link app, already show a warning when amounts carry a part of a yen. They do it by chaining ShowFiguresWarning, FractionsText and FindFractionLines by hand. Copying that chain a third time invites drift. I'd rather add one frame helper, TellPartsOfYen, and switch those callers to it too. The ZVA51 tax export can then use the same helper.

ClaListofItems needs a ShowsPartsOfYen query. It walks m_pItemList and checks each balance with HoldsPartOfYen, returning false when the list is null. There are no openings here, so I pass an empty vector. The caption is row::kRow.caption.

The shared warning text says the statement truncates per account. That no longer fits every export, so I'll make it neutral. A test should pin two things. A fractional balance raises exactly one warning after the file is written. A list of whole-yen balances, or a null list, raises none.